When a KeyIndex is loaded through a Loader from a log that overwrites a small set of keys many times, the finished table ends up sized to the number of records replayed rather than the number of distinct keys. Memory use then balloons for no reason. After a Loader batch, the table should be sized to the keys it actually holds, and callers need a way to see the slot count for memory accounting.

Today Loader::finish calls reserve(size_ + pending_.size()) before placing anything. pending_ holds every put and erase in the batch, so 400000 overwrites of 1000 keys reserve room for roughly 400000 keys. That up-front reserve is right and I want to keep it. Placing keys in home order into a table that grows partway through would crowd the already-placed keys into the part of the table their homes cover, in ever longer runs. The problem is only that nothing gives the room back once the overwrites and erases have collapsed to far fewer keys. Capping the reserve by a guess at the distinct count would not fix this, because the distinct count is only known after placement.

So after the placement loop I shrink: if size_ * 5 / 2 < slots_.size() and the table is above 16 slots, I rebuild at max(16, size_ + size_ / 2). That means the table stays at least 40% full after a batch, and the header comment should say so. The existing grow already rebuilds to any size, so I rename it rehash, since it now shrinks too, and update reserve to match. The shrink must happen before compact_arena_if_mostly_dead. I also expose slot_count(). The test should replay 400000 puts over 1000 keys and check that size is 1000, that slot_count is under 4096, and that "key-999" maps to the last record, 399999.